The automatic player prints one table row per seed, and that row only says how many tasks were completed, for example "3/5". It never says why the rest failed. Worse, it stops at the first task it cannot complete, so the remaining tasks go untried and their problems stay hidden. World authors want a short, readable reason for each uncompleted task, per seed: unreachable room, gave up, ran out of commands, died. They want the other tasks still attempted. The game program should also be found on PATH when named without a folder, and `-h`/`--hjaelp` should print the usage.

Today `Robot::koer` walks the person file's tasks in order. It calls `loesOpgave` for each and breaks out of the loop the moment it returns false. A `TidenErGaaet` thrown anywhere in the loop ends the whole run. `loesOpgave` returns a bare bool, so every kind of failure collapses into the same false. That covers a lost path to the monster, a lost path to the person, 40 fruitless attempts and the command limit. The table then shows only the count, and the author has nothing to go on.

I will make `loesOpgave` return an optional string: nothing means success, otherwise the reason. Each task gets its own try/catch, so running out of commands ends only the current task. Its reason becomes "the limit was reached in the middle of it", and later tasks are recorded as never attempted without sending any more commands. The result collects the failures as pairs of a task pointer and a reason. I also note the death count before each task, so a reason can add how many times the player died while trying it. Deaths often explain a "gave up".

Before walking anywhere, I check whether the monster room and the person room can be reached at all. The test is a path from the start field, or from heaven if the world has one, using the existing `vej` search. That separates a broken world from a weak robot. When `gaaTil` later fails, `vejenTil` tells which room was lost. It also tells whether it was really the limit, or the player was wounded with no safe room to rest in; I use the threshold 30 there. A subtler case: the person still says the first message, yet the monster was never seen in its room. That means the monster simply is not standing where the file says, and I report that instead of looping 40 times. The 40 becomes a named constant so the message can quote it.

The reasons go to standard error, one line per failure, prefixed with the seed. That keeps the stdout table unchanged for scripts. Names come from the world files in Latin-1, and the other tools now write their messages in UTF-8, so I convert the whole line with `latin1TilUtf8`. The Danish genitive needs care: a name ending in s, x or z takes an apostrophe, any other takes an "s".

Smaller things come along with this. Switching `execl` to `execlp` lets a bare game name be found on PATH, the way a shell finds it. The exec error text goes through `gem::fejlaarsag` instead of `strerror`, so it reads like the other tools' errors. The "pipe" and "fork" exceptions get Danish sentences. The usage text documents the game argument, the version flag, help and the exit statuses, and `-h`, `--help` and `--hjaelp` print it with status 0. The header for exit status now lives under `tjek/`, and `Tegnsaet.h` and `gem/Fejlaarsag.h` are new includes.

A test should run a small world with one unreachable person room. It should check that the stderr line names that person, room and reason, that later tasks are still completed, and that the exit status is 1. Other tests should cover a tiny command limit: the first failing task gets the "in the middle of it" reason, and every later task reads "not attempted". A name ending in s should get the apostrophe form. And a bare program name on PATH should start the game.